Each zone class that has an editor, such as the point assignments and G20 programs, keeps its own static editor hook behind its own lock, and the editor layer has to install each one separately. Editors should be opened in one uniform way, keyed by the zone's type, and still answer false when no editor is available for that type.

Right now TAssignationPoints declares a TEditeurAssignation std::function type and a static SetEditeur. The source file keeps a function-local static guarded by EditeurLock. SaisieZoneCPS copies the function under that lock and calls it, or answers false when it is empty. TProgrammeG20 repeats the same pattern almost line for line. Adding editors for the electrode and configuration zones would mean copying it again, so I am moving the lookup into a shared opener found by the zone's type, which I include from model/EditorOpeners.h. SaisieZoneCPS then simply returns OpenEditor(*this, aOwner, FormReference).

With that done I can drop the using declaration, SetEditeur and the <functional> include from the header. In the source file I can drop <mutex> and the Editeur() singleton. Every caller that used TAssignationPoints::SetEditeur or TProgrammeG20::SetEditeur will break and probably needs to register with the new opener instead. A test should confirm two things. SaisieZoneCPS answers false when no opener is registered for the zone's type. When one is registered, it receives this zone and the exact aOwner and FormReference pointers, and its result is passed back unchanged.